When a log holds a timestamp frame shorter than the full text stamp, the loader keeps the bytes that earlier frames left in the buffer. The reception time then mixes the new stamp with an old one, or with NUL characters at the start of a run. Some receivers write the stamp as 8 binary bytes of milliseconds since 1970 UTC, and today those come out as garbage. I want the binary stamp decoded into the same readable time, with its exact instant kept. Any other length should leave the time unknown. Each record should also remember which log it came from and keep its raw beacon frame, so the exports can report them.

Right now, when the command byte is 9, the loader reads buffer positions 2 through 20 as Latin-1 text, whatever the frame's length. A short frame only overwrites the first few of those positions, and the rest keep whatever an earlier frame left behind. The old test even pins this down: a frame of 0x09 '1' after a good stamp gives "1" plus the tail of T1, and on a fresh state it gives "12" followed by NUL characters. That is stale data dressed up as a time. It also means the binary form, a command byte followed by eight bytes, can't be read at all.

So I'll branch on the frame length. A frame of 20 bytes or more, command byte included, keeps today's text reading of positions 2 to 20, so anything longer is cut to the same 19 characters. A frame of exactly 9 bytes is read as a big-endian unsigned millisecond count. It becomes "%Y-%m-%d %H:%M:%S" in UTC, and the millisecond value goes into a new ReceptionMs. Every other length clears the text and sets ReceptionMs to -1. I prefer this to zero-filling the missing positions: a stamp that is partly blank and partly guessed is worse than saying we don't know. Each stamp frame resets both fields first, so text that follows a binary stamp takes the milliseconds back to -1.

There are a few edge cases. The decoded value is unsigned, so a stamp of all 0xFF is huge, and anything past 253402300799999, the last millisecond of 9999-12-31, is treated as unknown. That keeps the formatted text at four-digit years and stays inside what gmtime can handle. Zero is valid and gives 1970-01-01 00:00:00. The KISS layer unescapes the payload before the length check, so a millisecond value whose bytes include C0 and DB still comes through at 9 bytes. A stamp read at the end of one file has to carry into the next file the same way the text already does, so ReceptionMs lives on SharedState beside TimeText and isn't reset per file.

Exports also want to know where each record came from and what was received. TlmRecord gains ReceptionMs, a Source index and a copy of the 141 frame bytes, command byte first. SharedState keeps a list of Sources and a CurrentSource, set by StartSource when a log is opened, and SourceOf turns a record back into a file name. The exporter then writes reception_utc (null when unknown) and source into JSON lines. The CSV analysis output gets the same data, with the source quoted when it contains a comma, and the frames output puts the reception time before each frame's hex. The fuzz harness's reference model needs the same length rules, its record comparison has to include ReceptionMs and Frame, and its setup has to clear ReceptionMs and Sources. EmptyStore probably ought to clear Sources too, and that still needs a look.

The tests should run a table of cases and check both the TimeText and the ReceptionMs of the one record each case stores. The cases are: the 20-byte text, several 9-byte values including one with an escaped FEND, zero and the year-9999 limit, one beyond that limit, all 0xFF, 5-byte and 19-byte frames after a good stamp, text after binary, and an over-long text. A separate test loads two files. It should show the binary stamp carrying into the second file, ReceptionMs going back to -1 after a text stamp, SourceOf naming each file, and Frame holding the command byte at index 0 and the control byte 0x03 at index 15.

The stale-byte behaviour comes out of the tests entirely. I'm not keeping any test that treats it as wanted.